Recovery from damaged NTFS volumes misbehaves in two ways. When folders form a circle of parents, the circle has no clear place in the tree. It should be cut once, at the point where it closes: that folder goes to the top level beside the lost folders, and the rest of the circle hangs below it. A run list that keeps pointing at the same clusters can also make a recovered file far bigger than the volume. Such a file should stop at the volume's size and be reported once as an error.

Today the crafted-volume test accepts that a folder which is its own ancestor ends up with a null `Parent`. It checks that recovering `loopA` writes `loopA/loopB` and `loopA/in_loop.txt` without descending back into `loopA`. Neither folder of the circle appears anywhere a user can browse from the top. I want the tree built so that the folder that closes the circle gets its parent record set to 0, sits in the top-level child range next to `self` and `[Folder]99`, and keeps the rest of the circle under it. In the fixture that folder is `loopB`, with `loopA` under it and `in_loop.txt` under `loopA`. Recovering `loopB` should then produce `loopB/loopA/in_loop.txt` and never `loopB/loopA/loopB`, and `RecoverFolder` should return true. For `self` the test also checks that its parent record is 0 and that recovering it does not create `self/self`.

The run-list case comes from how relative run offsets work. A run whose offset is zero points at the same cluster as the one before it. Ten runs of 4000 clusters, all at cluster 1, therefore claim ten times the volume. Copying them faithfully makes a huge file out of the same few clusters. The engine has the volume's sector count and cluster size, so it can refuse to place more clusters than the volume holds. I'll do that in `RecoverFile` through a helper that caps the allocated clusters, rather than rejecting the record outright. The caller then keeps whatever real data fits, and the shortfall against `DataSize` becomes the failure that gets reported. A zero cluster size has to be caught before dividing, and so does a failed `ReadDataRuns`. Both should be logged as recovery failures rather than returning quietly.

For the new test I add a record 23, `repeat.bin`, with that run list and a data size of 40000 × 1024. The test expects `RecoverFile` to return false and the written file to be no larger than `kVolumeSectors * 512`. It also expects exactly one log line, carrying `kLogError`. The count matters: one report for the whole file, not one per bogus run.

The fuzz test's containment check is weak. It walks `dest` recursively and asserts that every path starts with `dest`, which a recursive iterator guarantees anyway. What I actually care about is that nothing lands beside the destination, and that no links appear inside it. So the test will make a box folder and recover into `box/dest`. It then counts entries in the box other than `dest`, which must be zero, and asserts that nothing under `dest` is a symlink. Afterwards it removes the whole box.

These tests depend on recovery writing through opened folder descriptors rather than path strings. The string overload of `RecoverFile` opens the destination first and delegates to the overload that takes an `OutputFolder`. Other callers that pass a path, such as the raw-recovery tests, will need to wrap it, probably with a small helper that opens the folder. The tree-building code that resolves parents also needs a look, so that cutting the circle rewrites the parent record the tests read through `FileName.ParentRecord()`.

Edge cases to keep in mind: a single self-parented folder is a circle of one. A circle whose members are recovered from a different starting folder must still end without entering any folder twice. A capped run list can also leave a sparse or compressed tail, and the writers for those must respect the reduced cluster count too.